The shared widgets header has turned into a grab bag. Next to the generic control builders (labels, buttons, strips, menus) it carries things only the vendor-facing windows use: the banner link, the two site-owner offers and their captions, the Help/Donate/Make Money menu template, the app icon and resource-picture helpers, and the ClickLabel and FilledCircle classes. Both the main and reading windows still repeat the same setup around them. I want this header to declare only generic builders, with the vendor-facing parts living elsewhere, so the windows stay short. The user must see exactly the same windows, captions, menus and screen-reader behaviour.

Right now this header declares, inside namespace Widgets, appIcon() and pixmap() for resources, installAccessibility() as a public hook, the OpensPageProperty constant, the CoBrandCaption and FullBrandCaption strings, bannerLink(), offerLink(), offerInFront(), and the HelpMenus struct with the inline addHelpMenus() template. Below the namespace it defines ClickLabel and FilledCircle. frmMain and frmDisplay each set WA_DeleteOnClose, call setUpWindow, build the banner, build two overlapping offers and stack them, and fill in HelpMenus with their own handlers. Every file that only wants a button or a label pulls all of that in.

The need is separation. The captions are text about the vendor's pages, so they belong next to the other web strings. The resource picture helper is its own concern. ClickLabel and FilledCircle are full classes that can each have their own header. The banner, offers and help menus are what the two windows have in common, so a shared base window can own them. The windows then construct through that base with their client size in twips (8640×5655 and 6570×4740), call client(), addBanner() and addOffers() with a flow and the offer that starts in front. I prefer a base class to keeping free functions here because the template needed member-pointer plumbing for six handlers. That plumbing only existed because the menus lived outside the window.

So this header loses everything past separator(), plus appIcon, pixmap, installAccessibility and OpensPageProperty. The remaining builders in Widgets.cpp probably still call the accessibility installer, and pageButton probably still sets the opens-page property, so both may stay as file-local details there. I need to check that nothing outside Widgets.cpp still names them. That covers tests that made their own controls and called installAccessibility(), and any accessibility code that reads the property by name. The captions move with their wording intact, including the two double spaces and the missing space after "details.". The forward declaration of ClickLabel and includes such as QLabel may become unnecessary here. I should check which builders still use them before I drop them. A stray blank line near the class forward declarations also goes.

The tricky part is the stacking order. frmMain used to build co-brand then full-brand and put full-brand in front. frmDisplay built full-brand then co-brand and kept co-brand in front. The new interface must let each window choose, and the one behind must still be hidden so Tab and screen readers skip it. The disabled-but-visible Make Money entry and the differing Update caption and separator names must survive too. frmMain used "Check for Software &Update" with separators mnuHelp1 and mnuHelp2. I still need to confirm what frmDisplay used before it moves into the base.

Everything that included Widgets.h for these pieces has to change. frmMain now needs the ClickLabel, FilledCircle and Pictures headers and calls Pictures::pixmap. frmDisplay uses Presentation::halfName in place of the old helper. Anything else calling Widgets::pixmap, Widgets::appIcon or the old captions needs updating, and the build will find those.

Tests should pin the user-visible result. Each window's banner and offers sit at the same rectangles with the same object names, lblCobrand and lblFullBrand. The correct offer is in front and the other is hidden. The caption text matches byte for byte. The Help menu has the same entries, names and separators, with Make Money shown but disabled. Screen readers still see ClickLabels as links or buttons with a press action, and page buttons as links.